The test helper that hosts a simulated decoder box always listens on 127.0.0.1, so a test cannot run two boxes that have addresses of their own. Tests need two boxes at distinct addresses to check that reads on the card page go to the right box.

Today DecoderSimHost takes no arguments. Its constructor moves a DecoderSimServer to a worker thread. It then calls listen(QHostAddress::LocalHost, 0) through a blocking queued invocation and keeps the port the system picks. The new test readsBelongToTheirBox sets up box B on 127.0.0.2 beside the usual box on 127.0.0.1. The link code probably tells boxes apart by their address, so a second host on another port of 127.0.0.1 is not enough.

I make the constructor take a QHostAddress that defaults to QHostAddress::LocalHost, so every current caller behaves as before. I mark it explicit so an address is never silently converted into a host. The lambda captures the address by value, though it could take it by reference as it does the port, since the invocation blocks until it has run on the server's thread. The header now includes QHostAddress. Binding to 127.0.0.2 relies on the whole loopback range being routable on the test machine, which is likely on Linux. The existing isListening check shows in the test when the bind fails.